While a band of the skinned control bar is being dragged, pressing Ctrl should pull it out of the bar into a dock drag, but this only works when the bar holds keyboard focus. Ctrl pressed on the real keyboard while the focus is elsewhere is ignored. The next mouse move after Ctrl goes down should pull the band out, whatever control has focus.

The existing test, BandPulledOutOfTheBarOrCtrlDuringADragStartsADragOut, covers pulling a band out by leaving the bar or by Ctrl during a drag. I suspect the Ctrl part depends on a key message reaching the bar, or on a modifier flag that only the bar's own key handling keeps current. When another control has focus, the key-down goes there and the band drag never learns of it. A likely cure is to read the Ctrl state from the keyboard itself at each mouse move of a band drag, and not rely on the bar's key messages. That takes no help from whatever window has focus, and it keeps the pull-out on the mouse move the user already expects. Hooking key messages application-wide would be heavier and more fragile.

The test should drag a band whose drag kind is vcl::dkDock and check that DraggedControl() is that band and that the bar is not focused. It then sends Ctrl through the headless keyboard and processes messages. After one more small move it expects Dragging() to be true and DraggedControl() to be null. The test ends the drag and releases Ctrl and the button so later tests start clean.